The escape-time row kernels run vectorised only on x86. WebAssembly builds with SIMD enabled fall back to the scalar reference and render more slowly than they should. We want vector kernels there as well, listed as variants and picked as the fastest kernel, giving the same output as the reference.

The shared row template in the lanes header includes the SSE2 and SSSE3 headers directly. It defines GreysOfCounts on __m128i and StoreTripledByShuffles with _mm_shuffle_epi8, and each traits table supplies StoreTripled(out, greys) taking an __m128i. So the template cannot be built for wasm simd128. I am moving the x86 grey arithmetic and the tripling helpers out into an x86-only header. The traits hook becomes WriteSixteenGreys(out, counts): it takes the sixteen count bytes and does both the grey conversion and the store. The AVX2 and AVX-512 tables call StoreTripledByShuffles on GreysOfCounts(counts). SSE2 calls a one-by-one store, because SSE2 has no byte shuffle. A simd128 table can then do the same job with its own instructions.

The memcpy comment changes from x86 to little-endian, since wasm is little-endian too. The variants table and FastestEscapeRowKernel get simd128 entries that always run. A test should check that every variant matches the scalar reference byte for byte, including rows whose width is not a multiple of sixteen, so that no byte is written past the row.